In the channel grid, Alt+Up and Alt+Down move the current channel up or down, except when the current cell is a drop-down list such as Power. There the keys open and close the list, and the channel stays put. Users expect these keys to move the channel in every column. A list cell can still be opened with F4 or Space.

Today two places in CProgramView give a list cell an exception: eventFilter and PreTranslateKey. ListKeepsKey returns true for ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN when the visible cell editor is a CCellCombo. In eventFilter, that result makes the ShortcutOverride get accepted, so the combo keeps Alt+Up/Down for its own popup. In PreTranslateKey, the same result keeps RunEditCommand from running. So moving a channel while standing in a list column works only through the Edit menu. I want the move to behave the same in every column. The combo's popup stays reachable through F4 and Space, probably by Qt's default key handling, so nothing is lost.

The plan is to drop ListKeepsKey entirely: its declaration, its definition, and both call sites. That leaves one rule: an Edit key goes to the grid unless EditorChanged(). The unchanged-editor condition still applies, so a list whose value the user has already changed still keeps the key. I prefer this to adding a special case, which would bring back the inconsistency. The existing test becomes altDownMovesFromAListCell. It should check that Alt+Down in the Power cell moves SMPLX2 to row 4, leaves the popup closed, and pushes one undo step. It should also check that F4 still opens the list without adding an undo step.